Code outside the search class needs to walk the matches of a single line, for example to highlight matches in the line being drawn, without scanning the whole buffer through FindAll or running repeated FindNext calls. The line-scanning routine exists but is private, so other callers cannot use it. It should be reachable from outside the class.

The class already has a templated ScanLine that visits the matches of one line (1-based y) starting at column fromChar and returns false when the visitor stops. It is private, so only the class's own members and friends can use it. A caller that wants the matches of one line has to call FindAll with a full scope, or loop over FindNext, which is clumsy and costly for one line. Copying the scan logic elsewhere would duplicate the regex and whole-word handling in FindRegex and IsWholeWord. Moving the existing declaration into the public section next to FindNext and FindAll keeps one code path. It is a template, so its body sits in the template implementation section below the class, and I leave that body alone.

The public comment must say plainly that ScanLine only fits searches that do not join lines. It sees one line's text, so a multi-line pattern cannot match through it. Callers have to check that themselves, and I still need to look at how the mode is exposed. The notEmpty flag and the meaning of fromChar stay as they are. A test should check that ScanLine on one line gives the same matches FindAll reports for that line, and that a visitor returning false makes it return false.